A long replay of a capture keeps every answer the program gives in memory until the end and only then compares them with the recorded ones, so memory grows with the length of the replay. A program that writes a long run of bytes without an ETX makes it grow too. Replays should be able to run for hours in memory that stays flat, while reporting the same matches, differences and missing answers as now.

Today the answer collector cuts the program's output into STX-to-ETX frames and stores each under the number of messages sent before its ETX, in a map where try_emplace keeps only the first answer per message. The player asks Has() to know whether the awaited answer came, and at the end CompareAnswers walks the recorded answers against that map. Nothing is compared until the replay finishes, so the map holds every answer. The frame buffer also grows without limit when the program writes neither an STX nor an ETX.

Answers arrive in message order, since messagesSent never goes down during a replay. That lets me compare each answer when it comes and keep only a cursor into the recorded answers plus the last message answered. I use that instead of pruning the map as I go, which would still need the map and the final walk. The comparer takes a message number and a span of the frame. If a later message is given, it first counts as missing every recorded answer before that message. It ignores a second answer for a message it has already seen, so the first one still counts. Finish() counts the recorded answers that never came. The cursor is an index, so the recorded answers must be in message order and reachable by position. That probably means the plan moves to its own header in a new shape, and I need to check how loading fills it. The reader then only remembers the last message it answered, which is enough because the player waits on the newest message. The reader also drops a frame once it reaches a fixed length.

Tests should pin down several cases. A repeated answer for one message counts once. Skipped recorded answers count as missing, both between messages and at the end. Only the first few differences are reported. A frame with no ETX does not end up counted as an answer.